The Help button in the preferences dialogs, and in the Explorer options dialog, opens a help window tied to the dialog. That window can vanish when the dialog or its viewer object goes away, and every open help window can go with it. Help should stay open until the user closes it. Each dialog's topic number should also come from one shared place, so it always matches the help project's map.

Right now the preferences dialog opens help through OpenHelpTopic from prefs/PrefsHelp.h, passing its own Handle() and IDD_SCRIVELPREFS. The shell extension builds the same thing by hand, with its own kHelpContextBase and the "QuilletPro.chm" path. Under the helper sits CHtmlHelp, which passes the dialog as the window's owner. Its destructor sends HH_CLOSE_ALL and then the library is freed, so closing one dialog closes every help window in the process. Leaving the owner alone and dropping the close-all is not enough. Inside Explorer our module can be unloaded while hhctrl.ocx code still runs a help window.

So I call the viewer with no owner, load HtmlHelpW once and never free it, and move the base number, the help file path and the topic call into ModuleInfo. Here the button becomes helpViewer_.OpenDialogTopic(winui::ModuleHelpFile(), IDD_PREFS). The template numbers move to PrefsDialogIds.h so the help build can read them. That means renaming IDD_SCRIVELPREFS to IDD_PREFS here, in the resource script, and probably anywhere else that uses it. PrefsHelp.h is then unused and should go. The viewer is an injectable HtmlHelpCall, so a test can pin down that it gets a null caller, HH_HELP_CONTEXT, the help file path, and kHelpContextBase plus the template number.